Long simulation runs with large event lists are slow, and the time grows with the list size even on minutes where only one or two events are due. After a day is planned, each busy minute still scans every loaded event to find the next due minute, to collect the events due now, and to update their next due minutes. The goal is for a day's cost to depend on how many minutes actually have due events and how many events are due in them, not on the whole list. Output must stay byte for byte the same.

Right now `run` plans a day lazily. On the first pass with a valid window, `plan` fills `nextDue_` with every event's `NextDueMinute`. After that, every pass through the loop takes the minimum over all of `nextDue_`. On a due minute it walks the whole list again to gather the events whose entry equals `day->first`, and then walks `nextDue_` a third time to refresh the ones that ran. Idle stretches are already skipped with `skipIdleMinutes`. But every active minute pays three linear passes, and `restOfDay` is called again on every iteration, including its cached-calendar check. With thousands of events and many active minutes a day, those scans are the main cost.

I want each day to run inside one call, `runRestOfDay`, driven by a per-minute agenda (`DayAgenda`). Building it costs one `NextDueMinute` per event, storing minute-of-day offsets from midnight. After that the loop asks the agenda for the next occupied minute, takes exactly that minute's indices into `dueIndices_`, maps them to records in `due_`, and re-adds only those events with the window starting at the following minute. The agenda has to hand back indices in list order, because `runMinuteAmong` reports in the order of `due_`. I need to confirm that `take` guarantees this. I'm choosing minute buckets over a heap because a day has a fixed number of minutes, ties have to come out in list order, and a heap would need an index tiebreak for that. Keeping `nextDue_` and only tracking its minimum better would still leave the collect and refresh passes linear.

Since the day loop is now entered once per date, `restOfDay` no longer needs `calendarKey_`, `midnight_` and `weekday_`. It can be `const`: midnight comes from `ClockMinutesSince2000` minus the hour and minute, and the weekday is computed on each call. `planned_`, `nextDue_` and `plan` go away, and the header declares `runRestOfDay`, `agenda_` and `dueIndices_` instead. `run` becomes simpler. It checks for a date change and reloads, handles `loadsOnly`, runs the agenda when there is a window, and otherwise falls back to `runMinute` and `endPass` for the boot minute and out-of-range clock values.

The edges need care. When the next agenda minute lies past `kLastMinute`, or the idle stretch uses up `remaining_`, I call `skipIdleMinutes` and return so the date change goes through the normal `LoadDay` path. A shorter idle stretch inside the day uses `takeMinutes(idle, false)` plus `setTime`, so I stay in the loop without rebuilding the agenda. After a due minute I end the pass with `endPass` and return if it was the day's last minute or only one minute remained. This replaces the old `rest.first > rest.last` guard. Otherwise I call `takeMinutes(1, true)` and step the clock. I still need to check that `takeMinutes` with `true` does exactly what `endPass` did for an ordinary minute, hourly work included. I also need to check that setting the clock directly within the day matches what `AdvanceClock` would produce.

The rest of the same effort lives elsewhere and I only need to keep it consistent. `printEvent` caches each event's report text in `EventTexts`. The parser creates that `EventTexts` and stores each line's number text once. The log's raw write is renamed to `writeRawBlock`, and the local drain threshold constant goes away. Any remaining callers of the old names still need a look.

Tests should compare full output against the previous behaviour across several days. They should cover events due at midnight and at 23:59, a span that ends partway through a day or on its final minute, and several events due in the same minute, which must come out in list order. They should also cover an event re-armed later in the same day, the boot minute and an out-of-range clock running over the whole list, and `loadsOnly` runs.